When an info text fits the 8-bit code page but its first characters are "ÿþ", "þÿ" or "ï»¿", the stored bytes look like a byte-order mark and are misread on load. Such texts should be stored so they read back unchanged.

Today InfoTextForm::encode stores a text in the 8-bit code page when every character fits, and falls back to UTF-8 with a leading EF BB BF mark otherwise. decode probably tells the forms apart by looking for a byte-order mark at the start. The trouble is that an 8-bit text beginning with ÿþ, þÿ or ï»¿ encodes to FF FE, FE FF or EF BB BF. decode then treats those bytes as a mark and mangles or drops the start of the text.

The simplest fix is in the encoder: if the 8-bit bytes would begin with any of those three sequences, encode as UTF-8 with its mark instead. Making decode guess more cleverly would still leave stored data ambiguous. The test should loop over all three prefixes, each followed by ordinary text and a second line. For each, it checks that the output starts with EF BB BF and that decode gives back the original lines exactly.